The desktop HTTP service and the upload service each create their own network manager, so they keep separate connection caches and cannot reuse each other's connections to the same server. They should share one manager, and it should stay usable even if it gets destroyed.

Right now install_qt_http and install_qt_uploader each create a QNetworkAccessManager parented to QCoreApplication::instance() and capture the raw pointer in their hook lambdas. Two managers mean two connection caches, so an upload to a host the HTTP service has just talked to probably opens a fresh connection. I want one manager that both hooks reach through a single accessor in the shared network reply unit, declared in its header with a forward declaration of QNetworkAccessManager.

One option is to create the manager once and pass the pointer to both installers. Instead, a function-local static QPointer that is created on first use keeps the installers independent. The QPointer also means that if the application object deletes its child, the next call makes a new manager rather than dereferencing a dangling pointer. The lambdas stop capturing the manager and call the accessor on each request. The header comments of both installers also need updating, and the now-unused QCoreApplication include in the HTTP service can go. A test should check that both hooks get the same manager, and that a new one is created after the old one is deleted.